When a damaged system file is opened, the log tells the story badly. It can take several lines: what the records said as they read, then the refusal. Some damage is worded differently ("Reading the system file … failed"), and some gives no cause at all. A stored preset slot outside the table only logs a note and stops reading that device, yet the file is still taken. A refused file should leave exactly one line, "System file "…" refused: not read whole (…)", naming the first record that failed and why. This should hold wherever in any device family's record the file is cut.

Today the loader in CCore::Serialize checks the archive once everything is read. If it is not good, it logs a generic refusal saying the file was "not read whole (cut short, or a record or count is damaged)". Before that, each record that failed has already written its own line, such as "Link record of "…" not read whole: …". If an exception escapes, for example an archive count larger than the data left, the catch block writes "Reading the system file "…" failed: …". That is a different sentence from the refusal. So one damaged file gives either several lines or an oddly worded one. The user cannot tell from one line what happened.

A further source of extra lines is LoadContainer. After a device record fails partway, it still reads the next model code and key from wherever the cursor landed. That is garbage, so CreateDevice fails and a second refusal about a bad model code follows. The real cause is buried under it. I want LoadContainer to stop as soon as the archive is not good after reading the model code and key, and leave the refusal to the caller. The stored-slot case in the families that read slot entries in place (ZKN52, R7C, Q5M, X9) is worse. The device logs "stored preset slot … is outside the table" and returns, but the archive stays good. An entry carries no length, so nothing after it can be trusted. The file should be refused, not taken.

My approach has three parts. First, the archive holds the records' lines while the system file loads. Second, it remembers the first record that failed, using GetFirstFailedRecord. Third, the refusal puts that text in parentheses. When the file is taken, the held lines come out. When it is refused, they are dropped, so only the reason remains. The catch block goes through LogRefused in the same way, with DescribeCurrentException, whenever loading from a named source. A count the data cannot hold is the same damage as a cut-short record, so it gets the same sentence. The stored-slot check becomes a call that fails the record with a message naming the slot and the device, and that call does not return. ResetRejectedDevice also receives the archive, probably so its note is held too.

In this test file, the earlier damaged-file test needs its three expected lines rewritten to the new form. The first case has no record named. The Link and Snapshot entry cases put the record name inside the parentheses. It should also assert exactly one newline was added, and the new tests will need <utility> for std::pair.

The new cut-short test saves one device of every family, plus a closing plain device so the last family's record has a known end. It finds each device's head in the saved bytes: type, key, version 1, the name length, and the name. The head must occur exactly once, or the offsets mean nothing. The test then truncates at offsets inside the model code, just past the key, in the record head, in the middle, and at end−5 and end−1. Each case is written to a fresh file name, because the log collapses a line that repeats the one before and would hide a second refusal. Each must fail as corrupt with one line containing "refused: not read whole", leaving no devices. The whole file must then open with every device.

The stored-slot test turns the trailing count 0 in the four in-place families into the entry 1, 100. No table holds slot 100. The refusal must read exactly "not read whole (FAMILY device record: stored preset slot 100 of "Peer 3" is outside the table)" followed by CRLF, as one line. This pins both the family prefix and the device name.